The mean Earth radius and the effective radius (k50 times it) are written as bare literals in several places: 6371 and 12742000 in the profile chart's taut-line and Fresnel code, and 6371 again in the troposcatter and profile sampling code. These copies could drift apart and no longer show which equations they implement. Every place should use one shared definition, with comments citing ITU-R P.452-14, and the results should not change.

ComputeRayAndFresnel searches for the taut line from each anchor. For each candidate it subtracts a curvature term, x / (12742000.0 * kMedian), from the elevation angle. That literal is twice the 6371 km radius in metres. The ray height then subtracts a bulge of 0.001 * x * (D − x) / (2 * 6371 * kMedian). Both use the effective radius of eq. (6a), but nothing says so, and the troposcatter theta and SampleProfile each hold their own copy of 6371. I want all of them to read the radius, and the effective radius from kMedian, from one shared header. This file's comment should also say that the ray and Fresnel display is not part of P.452 and that only the curvature follows eq. (6a).

The output should stay the same to the last bit. Writing the angle term as 2.0 * kEarthRadiusKm * 1000.0 * kMedian, evaluated left to right, builds 12742000 exactly before multiplying by kMedian. In the ray height, 2.0 * EffectiveRadiusKm(kMedian) gives the same value as (2.0 * 6371.0) * kMedian, because doubling is exact, provided the helper simply returns 6371 * k. I still need to confirm that. A test should run a fixed profile and compare the chosen taut-line indices, rayHeight and fresnelRadius exactly against values recorded beforehand, along with the troposcatter theta.